Exporting a selection that reaches outside the photo is far more costly than it needs to be. Today the whole piece under the selection is built as an image, black outside the photo, and every later stage works on that whole image. A selection can be as large as the canvas allows, so time and memory grow with the selection rather than with the photo and the small cut-outs. Cut-outs for such selections should cost only what the photo and the output sizes need. They must stay byte for byte identical to what the current whole-image way produces.

The cubic resampler keeps its building blocks private in an anonymous namespace. CubicTaps holds one pass's taps as a first index per output, a start offset into a flat weight array, and the widest tap count. PrepareTaps fills it from GeometryOf and TapRange, and ToByte rounds a double sum to a byte. HorizontalPass and VerticalPass consume these on whole Images, and ResizeCubic is the only public entry point. That suits a caller holding a complete image. It does not suit export code that wants to produce only the rows the photo reaches and run the resampling row by row over them.

The streamed export has to match the whole-image path exactly, down to the last byte. That means the same tap positions, the same weights, the same summation order and the same rounding. Writing a second copy of the Mitchell weights and the rounding in the export code would work at first. The two copies could then drift apart without anyone noticing. Exposing HorizontalPass or VerticalPass is no better, because they take whole Images, which is exactly what the streamed path avoids building. So I am making the data and the two primitives public instead. CubicTaps moves into the header, PrepareTaps becomes PrepareCubicTaps, and ToByte becomes CubicByte. The prefixed names are clearer now that they live in a shared header. MitchellKernel, PassGeometry, GeometryOf and TapRange stay internal. I close the anonymous namespace before PrepareCubicTaps and reopen it after CubicByte, so that HorizontalPass, VerticalPass and the rest stay file-local.

The header comment has to spell out the contract a caller must follow to get identical bytes. Output i takes source indices first[i] onward, start[i + 1] - start[i] of them, with the matching weights. The taps are summed in that order, in double precision, each as sum += weight * value. CubicByte then turns the sum into a byte. CubicByte keeps its exact behaviour: it adds 0.5, returns 0 unless the result is at least 1.0 (which also catches NaN), returns 255 at or above 255.0, and truncates otherwise. Nothing about the weights or the rounding changes, so ResizeCubic's output should be unaffected. The header now needs <memory> for unique_ptr and <cstddef> for size_t. The call site in ResizeCubic only picks up the new name and gets a line break. The streamed export code still needs a careful look to confirm it accumulates each channel in the same order that VerticalPass and HorizontalPass do.

The edge cases live mostly on the export side. Selections can extend far past the photo on any side, up to a span of 32767. They can cover only a sliver of the photo or none of it. Tiny selections and selections where the photo sits in a corner also need to hold up. PrepareCubicTaps still reports running out of memory by returning false, and the export code should treat that as a failure.

The test should compare the whole path and the streamed path byte for byte, for both the large and the small cut-out. It should use a photo with every pixel different, so that a wrong weight or an off-by-one index shows up. It should cover a spread of selections: inside the photo, overhanging one side, overhanging all sides, mostly off the photo, and the largest extents on each axis. A further test should check that the largest possible selection around a small photo still produces transparent corners, black around the photo, and an opaque centre.